Opening an existing database made by an earlier version writes to it immediately, because its journal mode is switched to the write-ahead log as soon as the connection opens. That write happens before the startup check decides whether the file is damaged. A damaged file is then set aside already altered instead of exactly as the user had it. Opening should leave an older file untouched until it passes the check. Only a sound file should be moved to the write-ahead log, and new files should still start with it.

Today `openDb` runs `PRAGMA journal_mode=WAL` on every connection that opens with its key. That is fine for a brand-new file and for one already in WAL. A file from a version before, though, still has a rollback journal, and switching it to WAL writes to the file. This happens inside `openDb`, before `initDb` calls `isDamagedFile` and possibly `setAsideDamagedFile`. So the copy set aside for a damaged file no longer matches what was on disk, and we have written into a file we are about to declare broken.

I'll move the journal decision into a helper, `chooseJournal`, that knows whether the file existed. `openDb` must measure that before `addEncryptedConnection`, since opening may create the file; a size above zero counts as existing. For a new file I keep WAL from the start. For an existing file I read `PRAGMA journal_mode`. If it already says "wal", re-applying WAL costs nothing. If it says anything else, I set TRUNCATE, which I expect changes only how the journal is handled rather than the main file. The journal is then emptied at each commit instead of deleted, which is cheaper while we wait. If the query fails I fall back to TRUNCATE too, erring on the side of not writing. I call `finish()` before the second statement so the first result set does not hang around. `initDb` then calls the helper with existing false, forcing WAL, only when `isDamagedFile` is false and `m_db` is open.

In the damaged case the switch never touches the original. What `migrate` and the journal mode look like afterwards depends on what `setAsideDamagedFile` leaves open, probably a fresh file. Other connections, such as the network thread's, go through `openDb` too. Since WAL persists in the file, they probably pick it up once `initDb` has switched it, but that is worth a look.

A test should build a database, force it to TRUNCATE to imitate an older file, and optionally overwrite one page near the end. It should then check that a new `DbManager` reports "truncate" and leaves the file's hash unchanged. After `initDb` it should see "wal", find an empty set-aside path exactly when the file is sound, and, when damaged, find that the set-aside copy hashes the same as the file before opening. The header also needs the private declaration.